Reading a file source is slower than it should be. Every pull makes its own read system call for at most the bytes that pull asks for, so a stream of small pulls costs one call each, and the bytes are cold in cache by the time the multiplexer copies them out. The file source should read larger stretches at once and hand them on over the following pulls without copying them again. The reported read position, end-of-stream detection, seeking and reopening must behave exactly as before, and chains that need headroom or tailroom must keep working.

Today `FileClient::PrePullData` works out a size: the smallest of the amount asked, the bytes left in the range (or at least one at the file's end), and `kMaxPullBytes`. It then allocates an unset chunk with the linked headroom and tailroom, reads straight into it and passes it to the consumer. That means one `file_.Read` per pull. Because the size follows the pull, small pulls turn into many small reads. I want one read to serve several pulls while its bytes are still in the core's cache.

I will not just raise the pull size, because the consumer decides how much it takes per pull and downstream code depends on that. What I will do is keep a read-ahead chunk, `block_`, and give each pull a slice of it. The memory chunk can now hand out slices that point at the source's bytes with no copy and that keep those bytes alive, so a slice can be passed downstream and `block_` can move on with `Advance`. When `block_` is empty I read max(size, 256 KiB) bytes, capped by what can still be read in the range, so a read never goes past the range end and a pull bigger than a block still gets everything it asked for. A short read cuts the block to its length. A zero-byte read drops it. An error drops it and raises the same `SVStatusFileInput` error as the existing path. Once the block is used up I reset it to an empty chunk, and the slices already handed out keep the bytes.

The block path applies only when both the linked headroom and the linked tailroom are zero. A slice has no room of its own, so reserving room in front or growing it forces a copy. In that case the old per-pull read straight into a chunk with room already in place is the better choice, and I leave that path unchanged.

Reading ahead moves the file offset past bytes nobody has received yet, and several places rely on that offset. `GetReadPosition` has to subtract `block_.Size()` from `file_.Tell()` and must not go below zero. The end-of-stream test fires when the file reports EOF or the position reaches the range end. With read-ahead the file can hit EOF while buffered bytes remain, so the marker must wait until `block_` is empty. The position check is already right once the subtraction is in place, but the EOF flag alone is not enough. `DoSeek` must throw away the block because it belongs to the old position. `DoSetName` must do the same so a reopened file does not serve bytes from the previous one.

Ranges need care. The readable bound comes from the range end, so a seek with an end bound never reads beyond it. A seek that fails validation returns before the reset. That is fine because the position did not change, although the seek code before that point still needs a look to make sure it does not move the file on failure.

Tests should check several things: bytes delivered over many small pulls match the file exactly; the reported position moves forward by what was handed on and not by what was read; end of stream arrives exactly once, after the last buffered byte; a seek in the middle of a block resumes at the new offset with no stale bytes; reopening a name starts clean; and a chain with headroom still gets chunks with room and correct contents.